The rotation-set tests carry their own helper for giving a file a chosen modification time, and other test files need the same thing. Each keeps its own copy or its own approach. One shared helper should serve every test that needs a file's write time set.

In the rotation-set test file, SetWritten writes the file with "x" and then sets both timestamps with utimensat. It always overwrites the file, and its call to utimensat is why this file includes fcntl.h and sys/stat.h. Other suites need the same control. For example, the writer tests build files with std::filesystem::last_write_time offsets, and that version overwrites the contents too. I am moving SetWritten into the shared test header beside ExpectSummaryEq and TimesOf, marked inline, and deleting the local copy and its two includes here. The header now has to include fcntl.h, sys/stat.h and filesystem.

I am also changing the helper so it creates the one-byte file only when the path is missing. That way, a data file that already holds records keeps its contents and only its time changes. The assertion also reports the path when it fails. The rotation-set tests still need to pass with this change. Their files were written fresh before, so creating only when missing should leave them unaffected.